Callers outside the XML serialization code have no way to get the text a single configuration field would take in a saved APP or MC configuration document. We want that per-field text exposed, for both configuration kinds. Otherwise callers have to duplicate the writer's formatting and risk drifting from it.

Today the header declares readers and writers for whole APPConfiguration and MCConfiguration records, such as appConfigFromXmlFile and mcConfigFromXmlFile. Per-field formatting already exists in the implementation as valueText, taking a field and a record, but it is internal. Anything that wants one field's value as the document would hold it, for example to compare a record against a file key by key, has to reimplement that formatting.

I'll declare two public overloads of fieldXmlText, one for AppField with APPConfiguration and one for McField with MCConfiguration. That needs the config_fields header. The definitions just forward to valueText, so the text comes from the same path the writers use and cannot drift from it. I'd rather wrap it than make valueText public as is, which keeps the internal helper free to change. A test should check that, for each field of a sample record, fieldXmlText equals the text of that field's element in the written document, for both kinds.